When an item's stored picture can't be decoded (it is damaged or too large), the card is hidden and the loading of the set stops. Such items should still show their text, explain why the picture isn't shown, and keep the stored picture untouched.

Today FillItemFromRecord calls PictureFromStoredBytes, which keeps only the image and discards the decoder's reason. PlaceItemCard treats pictureUnread as fatal. It marks the card unfreeable, raises the qb3689/Find problem, hides the card and returns. newItemCard does the same, failing when the bytes are not read or when the picture does not decode. So one damaged animation ends the set, and the card's text can't be read or edited. I want FillItemFromRecord to load the bytes itself and keep the refusal reason in a new pictureRefusal field on the card. In newItemCard, a real read failure should stay fatal, because a half-loaded card must not be written back. A decoder refusal is different: the card shows its text, it is not marked unfreeable, and the stored bytes stay as they are.

I'll add two helpers. One builds the tooltip hint; an empty reason drops the ": why" part. The other tells the user once per run through a session part, so a package with many bad pictures does not bury them in messages. The tests should check that both broken cards are visible and writable, that their tooltip mentions "not shown", that qb3689 is shown exactly once, and that abort is not held.